The painter canvas builds its fonts by itself, hard-coding the Liberation Serif and Liberation Sans family names and its own size, bold and antialiasing settings. Font selection should go through one shared place, so that every part of the program picks text faces the same way.

Right now `PainterCanvas::fontFor` builds a QFont directly. It picks "Liberation Serif" when `style.face` is `FontFace::Serif` and "Liberation Sans" for anything else. It clamps the pixel size to at least 1 with `std::max`, sets bold from the style, and turns off antialiasing through `QFont::NoAntialias`. Other code that draws text probably repeats these family names, and that is how the duplicates drift apart. I'd rather route this through a shared `programFont` helper in platform/Fonts.h. I pass the face, size and bold flag, and ask for `Smoothing::Aliased` to keep the current non-antialiased look, instead of keeping a private copy here.

The helper needs to keep what this code does today. It has to map Serif to the serif family and every other face to sans. It must still clamp a zero or negative pixel size to 1, and still set no-antialias for the aliased mode. I still need to look at whether Fonts.h does the clamp. If it doesn't, the clamp has to move into the helper. `cachedFont` presumably calls `fontFor`, so its caching is unaffected. A test should check that `fontFor` returns the expected family, the bold flag, the no-antialias strategy, and a pixel size of 1 for a style with size 0.